Loading settings from the config file trusts whatever numbers it holds. A hand-edited or damaged file can ask for a million download threads, a zero or negative timeout, a negative pause, a zero-length slideshow timer, or a non-positive log file size, and the program then runs with those values. When settings are read back, each count should be brought into the range the options dialog offers. That way a bad file cannot push the program into absurd or broken behaviour, and the dialog always shows values it can represent.

Right now ReadFrom copies each integer straight out of the PropertyBag into ThreadsAmount, MaxAttempts, SocketTimeout, PauseBetweenConnections, SaveCacheIntervale, SlideShowInterval and LogFileMaxSize with no check. The dialog limits what a user can enter, but the file path skips that limit entirely. I'll add a clamping step that runs at the end of ReadFrom, so every load, and probably anything else built on ReadFrom, gets it. Clamping in each consumer would scatter the same bounds across the code and would still let the dialog show values out of range.

Most fields are simple clamps. ThreadsAmount, MaxAttempts and SlideShowInterval go to 1..100, and PauseBetweenConnections and SaveCacheIntervale go to 0..1000. SocketTimeout needs care because -1 is a real value that the field can hold. I leave -1 untouched, map anything below 1 to -1, and clamp the rest to 1..100. LogFileMaxSize also gets special handling. A non-positive size is treated as missing and reset to 1048576 before clamping to 1024..1048576*1024. That puts -5 at 1 MB rather than at the 1 KB floor, while a small positive value like 10 rises to 1024. I'll document the ranges on the method in the header.

The test should write a file with far out-of-range values on both sides and check both directions. High values are ThreadsAmount at 1000000 and SaveCacheIntervale at 5000000. Low values are MaxAttempts at -3 and SlideShowInterval at 0. It should also check SocketTimeout going from 0 to -1 and from 500 to 100, a negative pause becoming 0, and the two LogFileMaxSize cases.